The link pacer decides by itself what happens after a frame leaves the line: it advances polling or ends a Remote Keyboard session. That couples the low-level link layer to monitoring and remote-session code. Send-complete handling should only report that the frame is out, and the mode-specific hand-over should be left to the layer above.

Today onSendComplete writes the next queued character. Once txQueue is empty, it runs the settle wait (unless legacyOs) and turns RTS on. Then it branches on exclusiveMode. In poll mode it calls advancePollAddress and re-arms pollTimer with kPollIntervalMs. In exclusive mode with endSessionAfterSend set, it calls endRemoteSession. That branch is the only reason the pacer includes monitor/poll.h and remote/remote_session.h.

I'm making onSendComplete return true exactly when the frame has drained, so settle and RTS have already happened, and false when it only wrote another character. The mode branch moves, unchanged, into the dispatch layer, which calls it only when the return is true. I prefer this over having the pacer call back into a hook, because the dispatcher already routes CommSendComplete and knows about the modes.

The header comment needs updating, and the dispatch file moves out of link. Tests should check:
- mid-frame returns false and leaves pollTimer untouched;
- the final send-complete returns true after RTS is on;
- poll-mode follow-up still advances the address;
- exclusive mode ends the session only when endSessionAfterSend is set.